When a merged image or a document fails to save, the error message still calls it a photo, because every save message names the file as a photograph. These messages are also fixed strings that cannot be translated. Documents that are written later, after text recognition finishes, also get their number or time stamp from the moment of writing. Photos taken in the meantime then take earlier names. Messages should name the kind of file being saved and be translatable, and a document's name should reflect when it was asked for.

Right now `encodePicture` hard-codes "照片" in its `QStringLiteral` failure messages. `claimFirstFreeName` and `saveBytes` already take a `what` string, but their message templates are still untranslatable literals. So a failed merge or document save tells the user a photo failed. I want `ensureDirectory` and `saveImageAsNewFile` to take a small enum of what is being saved, defaulting to a photograph so existing callers keep their wording. A free string is the obvious alternative, since the lower helpers already pass one. I prefer the enum because each caller would otherwise have to spell and translate the noun itself. With the enum, a `pictureNoun` helper picks and translates the noun in one place, and every template goes through `QCoreApplication::translate` with the "PhotoNaming" context. Raw byte saves can use a generic "文件".

The document writer needs its name fixed when the user asks, not when recognition ends. So I'm adding `reserveName`. It walks the candidates and takes the first one not yet taken. It returns that path together with a candidate sequence that starts at it and continues after it. If the reserved name gets taken before the write, the save falls through to the later candidates instead of failing. When no candidate is free, the path is empty and the caller has to report that. Tests should pin down three things: each kind's noun appears in the encode and save errors, the reserved path is the first free candidate at the time of asking, and the returned candidates begin with that path.